The test where a slow search beside a file must not hold up playback fills the interactive lane with blocking jobs. It does so by counting the lane pool's threads, and it assumes the lane lends extra threads past its bound. The lane is now ruled by places, bounds and a queue it runs itself, so those assumptions no longer hold. The test should still make the search wait behind stalled work for longer than the playback bound. It should still check that the file plays without its neighbours, and that they come back once the lane is free. It should also tear down cleanly.

Right now the test reads the Interactive pool's maxThreadCount and starts sixteen times that many holders, each blocked on a semaphore. The idea is to exhaust the lane even though a job past the bound lends out its place. At the end it calls waitForDone on that pool. With the new lane this is wrong. Jobs sit in the lane's own queue and reach the pool only when a thread is free. The newest job goes first. A job past the bound gives up its place. So the search, started last, could jump ahead, or slip in once the holders pass the bound. Also, waitForDone on the pool would miss holders still waiting in the lane's queue. Those holders capture the semaphore by address, so they must not outlive the scope.

So I hold the lane exactly full. I read interactiveLimits(), copy it and raise boundMs and boundWhileQueuedMs to an hour so no holder gives up its place during the test. Then I start limits.places holders and no more. The search then has nowhere to go but to wait behind them. The playback timing is still set to 200, so the engine's own wait runs out first.

The unblock lambda now restores the saved limits as well as the timing. I rename the bool to holding, since held is now the name of the limits copy. Teardown waits with pooljob::waitForAllLanes using a scaled timeout, which covers queued jobs. The test still has to show that the file plays, says it has no neighbours, and gets them back once the lane is freed.